The ODBC report reader counts fetched rows on its own and returns that count, while the JSON report writer it writes into already tracks how many rows it has written. Having two counts means the row limit check and the reported row total can drift apart. The writer's count should be the single source of the row total and of the limit check.

Right now OdbcReportReader::writeRows keeps a local qint64 rows. It increments that counter after each writer.endRow(), compares it with m_rowLimit before each row, and returns it to the caller. JsonReportWriter already exposes rows(), so the same number exists in two places. I want the limit and any row total to come from one place. The simplest way is to check writer.rows() == m_rowLimit and make writeRows return void. I don't want to keep the return value as a copy of writer.rows(), because that still leaves two sources. This also lets the limit count against every row the writer holds, not only the rows from this call. I should probably check whether the writer could already hold rows before this call, because then the limit would trip sooner than it does today.

The header's declaration and comment change to match. Callers that use the returned count need a look and should read writer.rows() instead. The GuardError thrown with GuardRowLimitText(m_rowLimit) stays as it is. The m_rowLimit > 0 guard still means no limit when the value is zero or negative. A test should confirm that fetching exactly m_rowLimit rows succeeds, that one more row throws the guard error, and that writer.rows() equals the number of rows fetched, including when block fetches return several rows at a time.